Loading a saved game in which one element shows another element's image goes through the script command for setting an element's image. That command also marks the script runtime busy, which a load should not do. Applying an image reference from a save should change only which image the element shows, with the same borrow-and-restore behaviour the command uses, and no runtime side effects.

At the moment the element record reader has its own local showImageOf. When the loaded reference points to an element and stream.world is set, and the source differs from the current one, it calls setElementImage on the runtime's command host. When the reference is to nothing, it puts ownImage back and clears imageSource. HoWorldCommands::setElementImage sets ownImage aside the first time, borrows the source's image and then increments context_.runtime.otherBusy. So a load probably leaves the runtime counting a busy command that nobody started. It also makes save loading depend on the command host, and the borrow logic is written partly in two places.

I'll move the borrow and restore rules into one shared showImageOf(element, source) in scene/element_image. Both callers will use it: setElementImage keeps only its otherBusy increment, and the save reader calls it directly. That lets me drop the command_host include and the stream.world check. Calling the command from the reader would keep the busy side effect, so I'm not doing that. The shared function must handle a null source by restoring ownImage only when one is borrowed. The reader calls it only when the reference changes, so when both are null nothing happens. Tests should check that a loaded image reference shows the source's image, that a null reference brings back the element's own image, and that a load does not touch otherBusy.